Only COM1 to COM9 can be used on this machine, so a bench holding more than nine adapters cannot put them all on the port map. The `ports` command should list every mapped COM port above 9 after COM1 to COM9, and it should offer unmapped adapters the next free number above 9 when COM1 to COM9 are taken. Uploads should reach units on ports such as COM12 and COM16, and on a device named by its path. The `ports` tests must keep passing when the number of listed ports changes.

`AdapterLines` in the `ports` test takes whatever follows the first ten lines of output, which are the port map line and COM1 to COM9. That works only while the output always lists exactly nine ports. Once ports above 9 are listed between COM9 and the adapter section, a fixed offset of ten cuts into the port lines. I will find the line that starts with "Serial adapters" and return everything from there. That holds however many ports come before it. A moving offset worked out from the map would mean writing the port-listing logic a second time in the test. If the heading is missing, `find_if` yields the end, so the function returns an empty vector. The following assertions then fail clearly and nothing indexes out of range.

The test named for every port being mapped fills only COM1 to COM9. With the range now running to COM256, that no longer means every port, so the loop goes to 256. Its expectation is that the offered line replaces an existing mapping, and that should still hold, but I need to check it against the code that builds the suggestion. I also want a new case with COM1 to COM9 mapped, where adapters are now offered numbers above 9. It should pin the exact heading, which includes `PortMap()`, and the first suggestion, `COM10=` followed by the ACM by-id path, at index 2. It should also fix the count of nine lines. That count comes from the fake device tree's layout, which I need to confirm rather than assume.

`<algorithm>` is needed for `std::find_if`. `starts_with` needs C++20, and the program test already uses it. The driver's range check, `PortsAboveNine`, and the `ports` listing have to change alongside this test for it to pass.